The blocked-port check for WebKit GTK frees its parsed GUri through a one-off deleter struct kept in this file. The project already has a shared way to own GLib objects. This file should use that instead of carrying its own cleanup code, and the behaviour should stay the same.

Today `usesBlockedPort` parses the URI with `g_uri_parse` and holds the result in a `std::unique_ptr<GUri, UriUnref>`. `UriUnref` is a small functor in the anonymous namespace that calls `g_uri_unref`. Other parts of the platform code already hold GLib objects in `glib::Owned<T>` from "platform/glib/Owned.h", for example `UIView`'s `glib::Owned<_GtkWidget>`. So this file carries a second, private way of doing the same cleanup. I want to switch `parsed` to `glib::Owned<GUri>`, drop `UriUnref`, and drop the `<memory>` include, since nothing else here looks like it needs it.

The rest of the function relies on the null check (`if (!parsed) return false;`) and on `parsed.get()`. I still need to confirm that `Owned` supports both, and that its release for `GUri` ends up calling `g_uri_unref`. `GUri` is not a GObject, so it probably needs its own specialization or free function in Owned.h. If that isn't there yet, it has to be added. Existing tests of the scheme and port checks should still pass. A further test could check that a URI that fails to parse returns false.